A failed flush of the notification files cannot be simulated in tests today, because the syncfs call at each run's commit happens inside the deferred sync itself. Without that, nobody can check that books whose files may be lost stay undelivered and are written again on the next run. The flush should go through the file-operations abstraction so a test can make it fail.

Today DeferredSync::Commit opens each recorded folder itself. For each one it fstat's it and calls syncfs once per st_dev. It keeps the first errno and clears the folders whatever the outcome. Because this calls ::syncfs directly, a test that needs an EIO at the flush has no place to inject it. I am moving that loop unchanged into a new virtual, FileOps::SyncFileSystems. The open/fstat error handling, the per-device dedup and the "first failure wins" rule all stay as they are.

DeferredSync then takes a FileOps& (defaulting to SystemFileOps()), copies its set into a vector and clears it. It skips the call entirely when the set is empty, and otherwise delegates. DeferredSyncOps forwards the new call to inner_. NotifyRun and NotifyDriver take the flush ops along. A test should override SyncFileSystems to record the folders and return EIO. It should then check that the commit's Task books stay undelivered, that Mail is still marked delivered, and that a retry with the error cleared delivers the books without sending the mail twice.